Opening a very large HTML page freezes the editor until the whole text is in, and there is no way to back out. A big page should load with progress shown and be cancellable, and a cancelled load should leave the previous text untouched. The maximum-length setting is also only stored, never enforced: typing, pasting, dropping or inserting should stop at the limit. Files loaded whole must never be cut. Line-by-line passes over big pages should not copy the whole text first.

Today setText puts the whole text into the QPlainTextEdit's document in one go. toDocumentText also ran QString::replace over every line end, which is slow on a big page. The constructor connects contentsChange to the document once, and the colour runs hang off that connection. The base EditWindow only keeps the max length value, and lineCount/line are non-virtual, so they probably work from a full copy of text().

For a cancellable load, I'd build a big text, from StepLoadFrom characters on, into a fresh QTextDocument a piece at a time, reporting to the LongStep. Only a finished document replaces the old one. Inserting into the live document and undoing on cancel would show partial text and leave undo and colour state dirty. Swapping documents means the contentsChange hookup must be redone for the new document. So I keep the connection in m_contentsWatch and re-make it in watchDocument. resetForNewText drops the old colours and edit state.

For the limit I record where the last outside edit went and how much it added. On textChanged I trim the excess from the end of that edit, inside the same undo step. I skip our own edits, so setText and loads are never cut. setMaxLength zeroes the pending count, so an already-long text stays as it is. lineCount and line can read blocks directly, but must match the base rules: an empty text has no lines, and a trailing line end adds no empty last line.

Tests should pin these down. A cancelled load keeps the old text, and loadText returns false. An oversize file loads uncut. A paste past the limit is cut at its end, and one undo removes all of it. Line counts agree with the base class. Colouring still follows edits after a load.